Every answered exchange costs more time than the device needs to answer. Waits for a reply run in whole fixed steps, and serial bytes wait for a 1 ms receive tick before they are read. That fits the window, but tavrion-ctl and the hub run many exchanges back to back, so the lost time adds up. I want those callers to finish a wait on the very pass that accepts the answer, over RS-232 and TCP alike. A silent device must still be given up on no sooner than it is today.

Right now every wait for an answer is a loop of wait_seconds calls. In send_command it tests reply_ok_ before each 1 ms step. In query_network it checks net_query_state_ against kNetAnswered between steps, and await_late_reply takes 0.5 s steps. An answer that lands partway through a step still waits for that step to end. On serial, serial_ready_read starts tim_rx_ and takes bytes that complete a line on the next pass of the event loop; other bytes wait for tim_rx_Timer on its tick. So a reply pays for the tick plus the rest of the step on top of the line's own time.

I'll let the platform choose how it waits through a ReplyWait setting, with Stepped as the default. The window keeps its exact behaviour, and tavrion-ctl and the hub opt into Prompt. Every waiting loop goes through one wait_steps helper that takes a predicate. The Stepped path keeps the current loops unchanged. The Prompt path runs a single wait_for, bounded by steps times first_ms_beyond(seconds), so a silent device is given up on no sooner than before. I considered shortening the steps instead, but that still costs up to a step per reply and churns the event loop. A predicate checked after each processEvents pass ends the wait exactly when the receivers accept the answer.

query_network's loop has to become a method predicate, network_answered, and send_command's local wait_steps variable must be renamed so it does not hide the helper. In Prompt mode serial_ready_read should queue one pass of tim_rx_Timer, coalesced by a flag, instead of starting the tick. set_tim_rx_enabled must do the same for bytes that arrived while the receiver was off, because nothing else would pick them up. The test should feed a reply in two pieces with the clock stopped, on both RS-232 and TCP. It should then check that the wait still ends on the answer.